When a file is validated in the import window, the window should not change underneath the "Arquivo válido" message. While that message is open, the processing options should stay hidden and the validate button should stay enabled. Only after the user closes the message should the options appear and the button become disabled. This keeps the order of feedback clear to the user.

After a successful validation, the validate handler shows the "Arquivo válido" message and also reveals the processing options and disables btValidar. The user should see the message first, with the window still as it was, and see the window change only after dismissing it. My guess is that the handler currently updates the interface before or while the modal message is open. The fix is to move the interface update so it runs after the modal returns. I should not defer it with a timer, because the user should not see the window change while the message is still up. I also need to check that the failure path, where no options appear, stays the same.

The test has to capture the window state while the dialog is actually open. apoio::noModal on TFormShowMessage lets me record, from inside the dialog callback, whether j.opcoesVisiveis() is true and whether btValidar is enabled, and then click OK. After the click the test checks that the dialog was seen at all, so it cannot pass vacuously. It checks the options were hidden and the button enabled during the dialog, and that afterwards the options are visible and the button disabled. The flags start at the opposite of the expected values so that a skipped callback cannot pass. I clear earlier messages before clicking.